When the import command describes a large map, it builds the whole description in memory before printing anything, so memory grows with map size. The output should be written topic by topic instead, with the JSON and tree text staying exactly the same.

Right now ImportMap calls DescribeDocuments, copies its members into a root Value behind a "filter" member, and hands that to Print. The entire tree, every document with its topics, object table, relationships and boundaries, lives in memory at once. For big maps that is the cost I want to remove. The Describer already builds each document in stages. I can split Document into a head part and a tail part and stream the topic tree between them through writers that reuse the existing JSON and tree formatting. Sharing that formatting matters more than writing a second printer, because the streamed bytes have to match FormatJson and FormatTree exactly. That includes the empty "documents" array and the trailing newline in JSON.

The test has to pin that equivalence down. It should open a second document so the per-document state resets are exercised. It should put a head member in front, stream both forms into a string stream, and compare each against FormatJson or FormatTree applied to head merged with DescribeDocuments. The relationship paths have to come out the same when the tree is walked lazily instead of indexed up front. That is what PathOf has to get right, and the comparison would catch it if it didn't.